When a move batch includes a hidden photo such as ".a.jpg", its move record gets a name starting with a dot. Recovery skips such names as half-written temporaries, so an interrupted move is never finished. The source stays behind and the record lingers. Records should always be picked up.

Today, when no path is set, MoveJournal::WriteText names the record after the photo. It joins m_folder with the photo's name and extension, appends kMoveRecordSuffix, and adds "_2", "_3" and so on while the path exists or is already claimed. A photo called ".a.jpg" therefore yields a record whose name begins with a dot. Recovery passes over dot-named files because the file layer uses that form for its half-written copies, so the record is never replayed. I could instead teach recovery to tell record files apart from temporaries by their suffix. But the start-up sweep clears hidden temporaries too, and I would rather not loosen that rule.

So I strip the leading dots from the name the record is based on. If nothing is left, for example a file named only of dots, I fall back to "photo". The collision loop stays as it is, so ".a.jpg" and "a.jpg" in one folder still get distinct records. A test should write a batch record for ".a.jpg", run RecoverInterruptedMoves, and check that the source is gone and the temp folder is empty.